Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are split over several lines, some braced lists wrap unevenly, and one include block is out of order. The wanted outcome is that the test files match what the formatter produces, with no change in behaviour. That keeps later edits from picking up unrelated whitespace noise and lets a format check pass cleanly.

In this scan dialog test file, two spots are not laid out the way the formatter would lay them out. One is the range-for over an initializer list of plain database lines in ARealFastScanDeletesListsAndLogsItsFinding. The other is the expected vector of log records in StatusLineShowsPlainTextsAndPathsButNotListLines. Both are hand-wrapped with deep alignment under the opening brace. The formatter instead breaks after the colon or the opening brace and packs the elements onto indented continuation lines. The fix is to reflow these two blocks exactly as the formatter emits them, rather than choosing a wrapping by hand, because a hand-picked layout would just be undone on the next format run.

The other test files get the same kind of treatment: re-packed lists, single-line short functions, a wrapped long shell command string, and sorted includes. Nothing semantic may change. Element order, the string contents including escapes like "\\Windows\\evil.exe", and the operator in each comparison all stay identical. No new test is needed. The checks are that the suite still compiles and passes as before, and that running the formatter again over these files leaves them unchanged.